Pasting a large batch of links, or choosing many files, makes the main window crawl. Every new row updates the tab counts, and every file-information answer is committed to the store on its own. After each end report the list is re-sorted and credit is requested again. Adding thousands of downloads should stay responsive and still give the same final lists and counts.

Right now the main window treats each row and each event on its own. It already holds back tab counts while stored rows are restored, using the loadingStoredRows flag. Pasted links and chosen files get no such treatment, so each added row recounts the tabs. FileDownloader::fileAttributesResponse calls g_db->insertDownload once per answer, which means one commit per answer. Each transferEnded also sets off a tab recount, a sort and a credit request. When a paste's answers come back by the hundred, all of that work happens hundreds of times.

I'll add an addingRows flag that mirrors loadingStoredRows. Pasted downloads will be added a slice at a time through a SlicedRows object, so the event loop keeps running between slices. For the store I'll add a StoreBatch member: the downloader calls StoreBatch::joinCurrent() before inserting, so every write in one burst goes into a single transaction. I prefer that to having each caller collect records itself. For end reports, a zero-delay endReportsTimer merges them, and afterEndReports does the count, the sort and the credit request once per burst. The tab counts must still get updated after the last slice, and the batch must commit even if nothing else happens after the burst. Tests should check that the final counts and stored rows match a one-at-a-time add, and that many ended reports in one event-loop turn lead to a single afterEndReports run.